Several report programs each keep their own copy of the same small helpers: building a report column, trimming blank-padded text, and ending a report whose reads failed. The copies can drift apart. The reports should share one behaviour, so a fix in one place reaches every report.

This shared report file already holds common guards such as ReportRunGuard and WindowGuard. Meanwhile the backorder report has its own TrimmedText and Column, and the aging report has its own Column plus an inline block that writes the "*** The report is incomplete ***" line. That block sets discard unless the destination is preview. The copies differ a little: the aging Column takes no value pointer, and the backorder Column has default arguments. I want the shared file to hold one column builder that takes kind, format, x, value, align and width. Callers keep thin local wrappers, like the aging Column and Heading, for their own defaults. I also want one TrimText that strips trailing spaces and NULs and leading spaces, an EndIncompleteReport that keeps the preview-only rule, and a Discard on ReportRunGuard so callers stop poking info_->discard directly.

The header needs declarations for all of these. The header must supply the align and width defaults, because the aging Column passes only four arguments. The backorder code also calls TrimField and the GL journal moves to the journals helpers, and both still need checking. Tests should pin down that TrimText leaves interior spaces alone, and that an incomplete report is discarded for file and printer output but kept in preview.